The measurement harness checks how often the dispatch thread wakes while the plugin sits idle, but nothing measures its behaviour while a remote button is held down. During a hold, codes arrive every 40 ms and repeat messages go out on a schedule. A thread that spins or polls on a short timer in that state would go unnoticed. I want a figure that runs a realistic held key and reports the dispatch thread's wake-up rate. It should fail when the rate goes beyond what incoming codes, outgoing messages and a small allowance would explain, so busy-waiting during holds shows up as a regression.

The harness already has an IdleCost figure that reads the plugin's dispatchWakeups counter over a quiet period. The measure list runs idle, allocations and dialog, so the hold phase, which is probably where the dispatch loop is busiest, has no coverage. I'll add a figure beside IdleCost that reuses LinkedPlugin, the simulator's script player and the handOuts counter from the hand-out hook, and register it between idle and allocations.

The bound has to follow from what the thread legitimately does. It has work when a code is handed to it and when a message is due. So the allowed rate is codes plus messages per second, plus one per second for any housekeeping tick. Counting codes through handOuts.count and messages through the host's MessageCount delta means the bound adapts to the default timings and to the simulator's real cadence, so I don't have to hard-code 25 codes a second. I'll sleep 100 ms after linking so startup wake-ups don't land in the window. Then I'll zero handOuts and snapshot the message count and the wake-up counter before starting a 3000 ms "hold 1A" script.

The end point matters. I'll wait until the script has stopped playing and the last message the host received carries kReleaseParam, allowing kHoldMs plus kPatienceMs. Elapsed seconds are measured from just before the script starts to that moment, so the tail up to the release is counted too. If the release never arrives, the figure fails through the released flag instead of reporting a meaningless rate. Dividing by seconds is safe because the wait always takes some time. One subtlety is that the count starts when the script starts, not when the first code arrives, and that adds only a little idle time. Since the bound is at most and not exact, that slack only loosens it slightly.

For diagnosis, the JSON detail should carry the raw counts, both rates and the plugin's wait1, waitN and waitR timings. If the check trips, that shows which wait path is waking too often. The pass condition pins down both facts: the release is delivered, and the wake-up rate does not exceed the sum of codes and messages per second plus one.